The Qt and web backends each keep their own copy of the CWnd-to-handle binding: attach, detach, lookup, and clearing m_hWnd when a window goes away. The copies have already drifted. The web one refuses to rebind a handle or an object that is already bound, while the Qt one silently overwrites. The web backend also has its own message dispatch that consults this binding. The binding and routing should behave the same in both backends, so that a CWnd acts identically whichever backend is built, and each backend's handle table should only describe its own windows.

Today the Qt handle table maps each handle to a WindowEntry that holds a QPointer to the widget and a CWnd pointer. AttachWindowObject writes the object into a live entry and sets its m_hWnd without any other checks. DetachWindowObject walks every entry to clear matching pointers. When the widget is destroyed, ForgetWindow clears the object's m_hWnd, but only if it still equals that handle, and then erases the entry. The web table does the same thing through WindowRecord::object. Its attach is stricter: it does nothing for a null object, an already-bound record, or an object that already has an m_hWnd. The web file also defines SendMessageA itself. It returns FailureResult for an unknown handle, goes through the bound object's WindowProc if there is one, and otherwise falls back to DefaultWindowProc.

The cause is simply that the binding was written twice, once per backend, inside each backend's own record type. I want one window_objects module that owns the handle-to-CWnd map and the attach, detach and lookup calls, plus a ForgetWindowObject(HWND) that a backend calls when a handle dies. Each backend then only has to answer whether a handle is alive. I'll give both backends a WindowExists(HWND): in Qt it means WidgetFromHwnd is non-null, and on the web it means FindWindowRecord finds something. Shared routing in message_routing.h can then implement SendMessageA once, so the web copy goes away. DefaultWindowProc and FailureResult move to that header too, and the two backend headers include it.

With the object gone from WindowEntry, the Qt map can hold a plain QPointer<QWidget>, and FindWindowEntry isn't needed. WidgetFromHwnd still returns null for a missing handle, and for a destroyed widget through QPointer::data(). ForgetWindow becomes a call to ForgetWindowObject followed by an erase by key, which is harmless if the handle was never in the map. In the web backend, ForgetDialog calls ForgetWindowObject for every record it erases, so bound controls of a closing dialog still lose their m_hWnd.

The shared forget has to keep the Qt behaviour of clearing m_hWnd only when it still equals the dying handle. Otherwise an object rebound elsewhere could lose its handle. Since attach now has one implementation, I'll adopt the web's stricter checks for both backends. Attach should also check WindowExists, so a stale or null handle binds nothing. Probably CWnd's destructor calls detach, and that call site still needs a look, along with every include of the old declarations, since wnd.h is no longer pulled in here.

A test should pin down several things. Destroying a Qt widget, or forgetting a web dialog, clears the bound object's m_hWnd. A second attach to a bound handle is ignored in both backends. Lookup after detach gives null. SendMessage to a vanished handle returns FailureResult, which the header documents as 0, or LB_ERR for list box messages.